When a serial reply arrives after the earlier receive wait has already given up, it stays on the line. The next request then takes that late reply as its own answer. Each serial request should get only the answer to that request, and leftover bytes from an earlier exchange should be ignored.

Today SerialMessageExchange resets its frame assembly state, writes the encoded request, and then calls ReceiveSerialFrame. Anything already sitting in the port's buffer gets read first. A reply that came in after the previous wait timed out is therefore parsed as this request's reply. The fix is to drain the port before writing. The sim port's Read always blocks for up to kSerialReadWaitMs when nothing has arrived, and that is wrong for a drain. So I'm adding ReadWithin(buffer, count, waitMs) to the SerialPortDevice interface. With waitMs of 0 it returns at once. Otherwise the wait is capped at kSerialReadWaitMs. Read now forwards to ReadWithin with the full wait, so its behaviour stays the same. Real port implementations probably need the same override, and I still need to check them.

The drain runs in a fixed number of rounds and stops early when a read returns nothing. This keeps it bounded on a line that never falls quiet, rather than looping until the line goes idle. The test preloads the fake line with a reply to some other request. It then checks that Send succeeds and returns the current answer, not the stale one.